Saving a delivery note can add new records to the partner, employee and product master tables: names typed on the note are remembered there by the database. Other windows are not told about these new records. An open partner, employee or product list, on this computer or on another, does not show them until it is reopened or refreshed. Records added directly in those lists do appear at once. After a note is saved, whether new or changed, any master records it created should appear in the open lists the same way, and on every computer.

Today every note operation goes through runNoteWrite. It runs the caller's steps inside a transaction, publishes one command (the note's own Cmd with its OpenSql) on the same connection, and commits. After the commit it applies that command locally through fCuLiCmd and queues it in CmdList. Nothing describes the rows that the save's triggers put into wldwzl, ygzl or spzl. The partner, employee and product lists only learn of records through a RecordAdded command for their table, so records created as a side effect of saving a note never reach them.

I want each such table to get its own RecordAdded command, with refresh SQL in the same shape the list itself uses. That makes the lists handle these records exactly as they handle records added in place. The hard part is knowing which rows the save created. I could compare counts, or parse the note's SQL for names. Both are fragile, and the triggers decide what is new, not the client. The ids these triggers give are built from the database clock through sj_bh. So before the save's statements I take a lower bound, sj_bh of the current timestamp minus one minute, which leaves room for the time the save's steps take. After the statements, still in the transaction, I select ids at or above that bound whose rdb$record_version equals current_transaction. Those are the rows this transaction wrote. The record-version test keeps out other users' recent inserts, and the id bound keeps the scan to recent keys. One thing still needs a look: a recent record that this transaction only updated, not inserted, would also match. I expect the lists to tolerate a RecordAdded for a key they already hold, but I should check that.

For each table with matches, I build a TCommandInfo with MessageID RecordAdded and Par1 set to the table name. Its OpenSql is the table's column list from the LbzdSetPro function in DefaultColInfos, followed by "from <table> where id in (…)" with the quoted ids. A table with no new ids gets no command. The three tables and their column setters go in one small table, so adding another remembered table later is a single entry.

runNoteWrite takes an optional pointer to these extra commands. They are published after the note's own command, inside the same transaction. If any publish fails, the commit is skipped and the whole save fails, as it does now when the main publish fails. After the commit, each extra command goes through fCuLiCmd and into CmdList after the note's command. A failed local sync writes the error log and sets the same "数据已正常写入…" message, which I pull into one shared string. Callers that pass nothing keep their current behaviour.

Only the two saves use this: dmDjbcA for new notes and dmDjBcU for changes. In dmDjbcA the save is tried up to 20 times when it collides on its own keys. So the extra list has to be declared inside the retry loop: a failed attempt's commands are dropped along with its rolled-back rows and never published twice. In dmDjBcU there is a single run, so one list outside the lambda is enough. Both chain the calls with &&, so a failure to read the bound or to run the query leaves ReStr set and rolls everything back.

Tests should pin down several cases. Saving a new note with a new customer name makes that name appear in an open partner list, on this computer and through the broadcast. Saving a note that reuses existing names sends no extra command. Changing a note that introduces a new product name does the same for the product list. A save that needed retries still yields exactly one command per table.